`webup upgrade` refuses a device that is named twice, but it only notices when both names are spelt the same. The same device written as `localhost`, `127.1`, `2130706433`, `0x7f.1`, `127.0.0.01`, `[::ffff:127.0.0.1]`, or with its port in hexadecimal slips through. Two upgrades then race on one device. It should be refused before anything is sent, and the message should say which names collide and what they resolve to.

Separately:
- The summary of a run over many hosts should identify the image it sent.
- A hosts-file line with too many words should get an explanation a user can act on, instead of "is more than one address".

Today a name given twice is refused with a line ending "; a device takes one upgrade at a time: name it once", exit code 2, and nothing is sent. The check probably compares the host text as given, or at most the text after trimming. So two spellings of one endpoint count as two devices, both get a connection, and the device sees two transfers at once. The guard only matters if it sees through spelling: how the port is written, how the address is written, and whether the name needs a lookup.

Three layers need to be equal before I call two names one device.
- The port has to be read as a number the way the parser already reads it. That covers `0x1f4`-style and `$1F4`-style spellings, not just decimal.
- The address has to go through the same lookup the connection would use. `localhost` and `LOCALHOST` resolve, and the classic inet_aton forms (`127.1`, one 32-bit number, hexadecimal parts, a leading zero) all land on 127.0.0.1.
- An IPv4-mapped IPv6 address has to be folded back to its IPv4 form.

What must stay apart matters just as much. `[::1]` is another address even though it is also loopback, and another port on the same address is another device. Neither may be refused. Both simply fail to connect in the test bench, which yields exit code 1.

The message changes with the case. If the second name differs only in how the port is written, the text that names it is the same as the first, so I say "X is named twice, by A and by B". If the address itself is spelt differently, I say "X and Y are one device (X), named by A and by B", so the user sees what both came to. Each source is named the way the user wrote it: `--host NAME` on the command line, or `file:LINE` from a hosts file. Line numbers must count blank lines, so a duplicate on line 3 after an empty line 2 reads `:3`. All of this happens before any connection opens, and the bench's `mostOpen` stays 0.

I want one data-driven test that feeds every spelling two ways: through `--hosts` with a file, and through two `--host` options. Each row carries its spelling and the expected shown name, with placeholders for the bench's real port in decimal, lowercase hex and uppercase hex, since the port is only known at run time. An empty shown name marks rows that are genuinely other devices. Those rows just check exit code 1 for both runs.

Two smaller wants travel with this. The JSON summary of a run over many hosts should identify the image it sent, so it opens with `{"image": {"sha256": "`, and the devices array follows after it. The existing eight-device test then checks that start, the devices further in, and the same tail with complete 8, failed 0.

The four-word hosts-file error "is more than one address" misleads, because the line holds an address, a label and a web server plus an extra word. It should say how many words there are, that a line holds at most three (an address, a label and a web server), which word is past them, and that # starts a comment, since a stray trailing note is the likely cause. I still need to check whether the parser's other error rows and the help text need matching wording.